For a PE file, every RVA-to-file-offset and file-offset-to-RVA lookup, and every step of the section walk, scans the whole section table. A file with many sections makes the work grow out of proportion to its size. The lookups must stay fast and return exactly the answers they give today.

Right now RvaToFileOffset, FileOffsetToRva and NextSection each loop over all m_numberOfSections entries through SectionAt. Those loops answer with the first section in table order whose range holds the value. NextSection picks the smallest pointerToRawData at or above the cursor among sections with nonzero sizeOfRawData, and on a tie it keeps the earlier table entry. I plan to build indexes once, at the end of ParseHeader: one FirstCover by RVA range, one by raw-data range, and a list of the sections that have raw data, stable-sorted by pointerToRawData. NextSection then becomes a partition_point search.

The tricky part is matching the old 32-bit arithmetic. The old check, rva minus virtualAddress below virtualSize, also matches low values when a range runs past 2^32, so the ranges have to be added wrapped. Tests should pin down four things: overlapping sections resolve to the first in table order, wrapped ranges match, NextSection breaks ties by table order, and sections with zero raw size are skipped.